The test that an answer told to end stops waiting for room does not check what it claims for the "while it waits" case. The stop is signalled from another thread right away, so it may land before the writer has even begun to wait. A writeAll that looked at the stop only once, before waiting, would then still pass. I want that case to signal the stop only once the writer is known to be blocked waiting for the full output. The test should also fail if the writer is never seen waiting, so a broken check cannot go unnoticed.

Today, in AnAnswerToldToEndWaitsNoLongerForRoom, the case where the stop is not signalled first starts a thread that writes one byte to the stop pipe straight away. At the same time writeWatched runs writeAll on its own thread against a full output, with a patience of 60s and the stop pipe's read end. Nothing orders the two threads. The stop byte is often already readable when writeAll first looks. The "while it waits" case then collapses into the "before the write" case, and a writeAll that checked the stop only before its wait would pass both.

The stop has to arrive after the writer is blocked. What that thread needs to know is that the writer is inside poll. Sleeping a while first would only make that likely, and it would slow the test. Linux states it exactly: /proc/self/task/<tid>/syscall begins with the number of the system call the thread is blocked in, or "running". So the writer thread has to make its id known. I'll give writeWatched an optional std::atomic<pid_t>* as its first parameter. The writer thread stores ::gettid() there before it writes, and the other test passes nullptr. A helper reads the first number from that file and compares it with SYS_ppoll, and with SYS_poll where that exists. SYS_poll is missing on some architectures such as aarch64, hence the #ifdef, and glibc may carry out poll as ppoll anyway. When the file says "running", extraction fails and the number is set to 0, which matches neither.

The waiting loop spins with yield until the id is non-zero and the thread is seen in poll. It stops early if an over flag is set, and it gives up after stuck. The over flag matters because a writeAll could return without ever polling, for instance on an error. The signalling thread would then spin for the full stuck interval to no purpose. So the test sets over right after writeWatched returns and before joining the signal thread. The result goes into a plain bool captured by reference. The join orders that write before the read, so it needs no atomic.

After the join the test expects waited to equal !signalledFirst, so in the while-it-waits case the writer must have been seen in poll. If it was not, the stop was never sent from inside the wait, and the write outcome says nothing about that path. The existing assertions stay: the outcome exists within stuck, and written is false. Where a stop checked only before the wait used to pass, the writer now sits in poll. The stop only then arrives, and if writeAll does not watch the stop pipe, the write runs past stuck and the test fails.

One edge case: the thread could in principle be in poll for something other than the output wait. But this thread does nothing besides writeAll on an output filled beforehand, so the first blocking poll it reaches is the wait for room. The file is read while the thread may change state, but one read of a number is enough. A stale "in poll" reading could only come just before the thread leaves poll on its own, and with a full output and no stop yet it has no reason to leave.

New headers come in for std::atomic, std::ifstream and SYS_* numbers. ::gettid needs a glibc new enough to declare it, which probably holds in the toolchain this builds with, though it deserves a look. No other caller of writeWatched should exist outside this file, but I'll check before changing its signature.